Building a deployment plan for a large schema slows down badly. When the planner creates or drops a table, it also has to pull in everything that belongs to that table, and today finding those parts costs a full pass over every item in the set. Planning should scale to schemas with thousands of tables while choosing exactly the same objects as before.

In `Planner`, `create(key)` and `drop(key)` do the following. If the item is a table, they walk every item in `s_.items` or `t_.items` and add the ones whose `tableKey` equals the table's key to `creates_` or `drops_`. Each table creation or drop is therefore linear in the whole item set. With many tables and many parts per table, planning becomes roughly quadratic. The builder and the listing-selection code have the same kind of repeated linear lookups, and those are being replaced by hash maps too.

My fix is to group parts by owning table once, in the constructor. I build `sampleParts_` and `targetParts_` as `QHash<QString, QStringList>` keyed by `tableKey`, and skip items whose `tableKey` is empty. `create` and `drop` then iterate `sampleParts_.value(key)` or `targetParts_.value(key)`. I considered caching lazily on first lookup, but building both maps up front is simple. It also fits the planner holding const references to item sets that do not change during planning. The parts are kept in list order, and since they are inserted into sets, order doesn't matter anyway.

A test should check that creating or dropping a table still brings in exactly its columns, indexes and keys, and no parts of another table. A table with no parts should yield only itself.